The test that taps the promotion's close button reads `promotion` after it fades out and leaves the view tree. At that point nothing may still own it, so the test can touch freed memory and crash or give flaky results. The test should hold the promotion alive for as long as it checks it.

Right now the test gets an `Interstitiel*` from `showPromotion` and only holds that raw pointer. After the close tap and `runFor(1)`, the promotion fades out and is removed, and the test then calls `getSuperview()` on it to check it is gone. The root view was probably the last owner, so once it lets go the object can be freed before the check runs. That makes the expectation a use-after-free, not a real check.

The simplest fix fits the reference counting the view classes already use. I retain the promotion right after getting it and release it at the end of the test, with a short comment on why. Changing `showPromotion` to hand back an owning reference would affect every other caller, so I avoid that. With the extra retain, `getSuperview()` returning `nullptr` is a sound check. The later `tapAt(160, 240)` still shows that taps reach the title screen again, and the release at the end keeps the test from leaking.